There are two separate routines for copying a file's bytes: the Win32-style CopyFile has one, and the pending-file copy has its own, built on copy_file_range with a buffered fallback. Both copy paths should share one routine, so that kernel copying and error reporting behave the same way in each.

Today copyBytes sits in the anonymous namespace of this file. It copies from in to out and returns 0 or a Windows error. CopyFile is its only caller. The pending-file code has its own copyContents, which runs copy_file_range in 64 MiB chunks and then falls back to a buffer, throwing WriteError on ENOSPC or EDQUOT. Keeping two routines that do the same job means each fix has to be made twice. Rather than moving copyContents here, I will close the anonymous namespace before the function, rename it to CopyFileContents and declare it in the header. The header comment says it copies from where the file stands and returns 0, ERROR_READ_FAULT, ERROR_WRITE_FAULT or ERROR_DISK_FULL.

The caller in PendingFile::copy then maps those codes to its own errors: ERROR_READ_FAULT becomes ReadError, ERROR_DISK_FULL becomes WriteError(ENOSPC), and any other failure becomes a plain WriteError. Its copyContents and the size argument it took go away. I should check that CopyFileContents does not treat an early zero from the kernel as the end of the file, because copyContents guarded against that using the size. Tests should cover a full disk being reported as disk-full on both paths, a read failure on the source reported as a read error, and a copy across file systems that falls back to reading and writing.